The "Database Information" dialog puts the system text into one read-only plain-text box. The line for the MongoDB destination holds the server's whole buildInfo reply as one long JSON string, which is hard to read. Show the information as a list of names and values instead. The first line, which has no name, is the operating system's. A JSON reply should open into its fields, with its row showing the version it names. "Copy" must still put the exact original text on the clipboard, so nothing is lost when it is pasted into a support report.

Today TPellwickInfoDlg builds a QPlainTextEdit named "memInfo" and SetInfo just sets its text. The Copy button copies the memo's plain text, and the header exposes the memo through Memo(). The text is a series of "Name: value" lines. The first line, the operating system, has no name, and the "Dest DB Version" line carries the MongoDB buildInfo reply as raw JSON. All of it shows as flat text, so the one line that matters most is a wall of braces.

I'll replace the memo with a two-column QTreeWidget named "tvInfo", headed "Name" and "Value". The name column resizes to its contents and the value column stretches. Because the tree no longer holds the text verbatim, I keep the incoming string in a Text_ member. Copy sets the clipboard from that, not from anything rebuilt from the tree, so it stays byte-for-byte the same. The header drops Memo() and gains InfoTree() and Text(). Any other caller of Memo() needs a look, and the test's Child lookup must move to "tvInfo".

SetInfo splits on '\n' and looks for the first ": " in each line. If there is none, the row's name is "Operating System" and the value is the whole line. Otherwise the name is the part before ": " and the value is the part after it. Splitting on the first ": " is right because JSON values hold their own colons further along. I then try nlohmann::ordered_json::parse on the value with exceptions off. Only an object counts as a reply, so a version string like "SQLite 3.x" or a number stays a plain row. For a reply, the row's value becomes its "version" field, or empty if it has none. Its fields go in as children and the row starts expanded. I use ordered_json so the fields keep the server's order and don't get sorted.

For child rows I need a compact value text. Strings show without quotes. An array of plain values joins on one line with ", ", which fits buildInfo's versionArray and similar lists. Other scalars use dump(). Structured values return empty text, and AddJsonChildren recurses into a child only when it is structured and its text came out empty, so a flat array doesn't also get child rows. Array elements get keys like "[0]", since items() yields indices as strings. An empty object or array just makes a childless row with an empty value, which is acceptable.

Edge cases: an empty trailing line would become an "Operating System" row with nothing in it. The test expects exactly five lines and five rows, so the text probably has no trailing newline. A parse failure returns a discarded value, which is not an object, so the row stays as text. I add the QHeaderView, algorithm (for std::ranges::none_of) and nlohmann/json includes. I also make the dialog a bit taller, 560 by 360, to make room for the expanded reply.

The test should pin down that the clipboard still splits into five lines, and that there are five top rows. Row 0 should be "Operating System" and its value should equal line 0. Each named row other than the reply's should rejoin with ": " into its line. The SQLite row should be the exact name/value pair. The reply's child fields should include "version" as a string matching the Dest row's value, and "ok" as 1.